The benchmark tool no longer builds because opening a store database no longer accepts a schema version. It needs to keep working with the new way of opening. Its generated and timed stores should be at the current schema, with the same setup the real tools use, so the timings stay comparable.

Both `generate` and `floorRun` call `store::Database::open(path, false, store::SchemaVersion)`. Opening has now been split from preparing the connection. A test elsewhere opens a store with just `open(store(), false)` and then rewrites the schema back to version 1 by hand, dropping columns, tables and meta rows. That suggests a bare open probably leaves the schema and connection as they are. Bringing them up to date is a separate step: a `configure()` call on the database, which I still need to check. So each of these call sites needs the two-argument open followed by `db->configure()`.

I could skip `configure()` here, since the benchmark only runs plain SQL. But then it might time a store without the migrations or connection settings the real tools apply, and the numbers would drift from reality.

In `floorRun` the call goes before `t0` and `c0`, so setup stays outside the measured interval. In `generate` it goes before `folderId` and the inserts, because they probably rely on the current tables.

A check should confirm that the benchmark builds and that generated stores carry the current schema version. It should also confirm the timed section starts only after configuration.